Every benchmark that needs a church sets it up with the same four steps. It makes the temporary folder the program's home, builds "igreja.db" inside it, fills it, and points the settings at it. That repetition is easy to get wrong or out of order in a new benchmark. Setting up a benchmark's church should be a single step given only the home folder and the data to fill in.

Right now each benchmark's main calls AppPaths::setHome on the QTemporaryDir and builds dbPath as home.filePath("igreja.db"). It then calls its own createDatabase, which wraps bench::createChurchDatabase with the filler lambda, and afterwards calls bench::useChurchDatabase(dbPath). The consultations benchmark, the cash-flow one, the photo one and the phone-list one all do this. The order matters: the home has to be set before the database is made and the settings are written, and useChurchDatabase has to come before TDM is constructed. Nothing keeps a copy from dropping one of those steps.

I'll add bench::installChurch(home, fill) to the bench helpers. It does the setHome, makes the database and points the settings at it, and returns the path in case a caller wants it. The fill parameter defaults to empty. I'm keeping createChurchDatabase and useChurchDatabase as they are rather than folding them in, since the new function builds on them. Each benchmark's createDatabase becomes createChurch(home, …) and calls installChurch, and the AppPaths include can leave those files. The photo benchmark creates its fotos folder under home before this call, which is fine. Any test should check that TDM then opens the database that was just filled.